A token whose variable lookup is cached keeps resolving to the variable it first found, even after a nearer scope takes the same name. A read cached against a block scope or call scope one level out ignores a new inner binding. A call-scope hit ignores visible block scopes and a running fast frame's parameters. When a call scope repeats a name, the hit can land on a later entry. Cached lookups must resolve exactly as an uncached search would, so shadowing behaves correctly.

Today `cachedScopeHit` trusts `cacheDepth`. For a call-scope cache it indexes `callScopes` that many levels from the back. For a block-scope cache it indexes the visible block scopes the same way. The only check is that the entry at `cacheSlot` still carries the name. That check says nothing about the scopes in between. If the cached hit sat one scope out and the innermost scope has since gained the name, the cache returns the outer variable. A call-scope hit has a further gap: a visible block scope (above `blockScopeBase`) or a fast frame's parameters come first in lookup order, and the cache never looks at them. Call scopes can also hold a name twice, through parameters and loop variables, and only the first entry is the one the search would pick.

I could try to make deep hits safe by scanning every nearer scope for the name. But that is exactly the walk the search already does. So I will keep only the hits that nothing can hide and send everything else to the search. Those hits are a `cacheDepth` of 0 on the innermost visible block scope, or on the innermost call scope when no block scope is visible and `fastFrameCallable` is null. For the call-scope case I also reject the hit if an earlier entry in that scope has the same name. Deeper hits simply return null and fall through. I assume the search then updates the cache; that still needs a look.

Tests should pin down the shadowing order: block scopes first, then fast-frame parameters, then call scopes, then the global. They should walk a cached token through new bindings in a nearer call scope, a visible block scope, and a fast frame, and also check writes through `resolveExistingVariableFastMutable`. The declaration of `tryExecuteDiscardedFastCall` goes as well, and its definition and callers need checking.